Today the memo's summary covers only a record that has a compact ACL and no POP. A record with a POP in force therefore always makes the decision read the record, even when the request has no address. The wanted outcome is that these requests are answered from the memo, which saves the record read on a common path.

Today daDecision keeps inForce_, with its kAclInForce, kPopInForce and kRuleInForce bits, so that a decision answered from the memo's summary need not read the record. The summary in the other file now describes a POP in force too: a kPop flag, a warning bit, a three-bit qop and a four-bit level for a request without an address, all packed into the answer word. The answer tag therefore shrinks from 24 to 20 bits. For the decision to answer from that summary, it has to carry the POP's conditions as well as its level. Those conditions are its warning mode, its quality of protection, and whether its access window limits the time. So I give daDecision popWarning_, windowLimited_ and qop_, with the same reasoning as inForce_.

The reset path must clear them next to inForce_, setting both bools to false and qop_ to 0, or a reused decision carries a stale POP. qop_ stays unsigned long to match SlotSummary::qop(). A test should reset a decision that had a POP with a warning and a limiting window, then check that all three fields are cleared. Where these fields get filled from the record or the summary still needs a look. It should probably also check that a qop above kMaxQop or a level above kMaxLevel is never summarised, that a limiting window or an address sends the decision to the record, and that the answer-tag bits start at 44 and leave the summary's fields alone.